On the classical curve pages (ellipse, hyperbola, parabola, lemniscate, cardioid), the parameter buttons sit beside the figure or partly over its right edge. The frame does not leave room for them, so they get clipped or crowd the plot, and long labels such as 顶点(-2a,0) suffer most. The cardioid also writes the point name "M" wherever the clicked point lands, even outside the plotted region. The frame should widen enough to show every button in full, and a point's label should only be drawn while the point is inside the plot.

Right now each classical-curve routine computes a button x-position and draws its column of ClassicalButton calls. For the ellipse, hyperbola, parabola and lemniscate that position is m_nFigureRight + 2, just outside the figure. For the cardioid it is m_nFigureRight - kCardioidInset, so the buttons straddle the right edge. Nothing in these routines tells the frame that this column exists. The margin reserved for the figure therefore knows nothing about the button widths. Labels like 实轴x, 上下 and the two vertex labels can run past the edge of what is drawn.

The cause is that the layout and the buttons are decided separately. The same pattern shows up elsewhere: the differentiation buttons, curvature, inner point, text-with-Δx, discrete distributions, descent buttons and the coefficient toolbar all place columns near m_nFigureRight or m_nPlotRight without reserving space. So I want one shared helper that takes the view, the DC, the column's x and the button labels. It would measure the widest label and widen the frame margin so the column fits. I'll put it in a calculus button_column header, call it FrameMarginForColumn, and include it wherever a column is drawn. The toolbar case has computed labels rather than literals, so an overload that takes a precomputed width is useful there. That call site can then measure with ButtonWidth itself.

I'm not going to bump m_nFigureRight by a fixed amount per page. The labels differ in length, the cardioid column starts inside the frame, and the descent column hangs off the plot edge, not the figure edge. A fixed offset would either waste space or still clip. Measuring through the DC keeps it correct for whatever font is selected. Passing the same label strings the buttons show keeps the two from drifting apart. I'll make the call before the first button is drawn, so the margin is settled before any hit-testing against the buttons.

Some details to watch. The labels are UTF-8 literals, and the buttons convert them with Gbk where needed. The helper probably needs to measure the encoded text the same way, or the widths will be off for the CJK labels. The cardioid and text-dert columns start left of the figure's right edge. So the needed margin is the column's x plus its width minus the edge, and it can be negative. In that case the helper should leave the margin alone rather than shrink it. I also still need to check how the view consumes the margin: whether widening it on one pass takes effect on the same pass or only the next. If it only applies next time, the first paint may still clip.

Alongside this, the stray-label problem. In DrawClassicalCardioid the "M" at (px, py) is written unconditionally. I'll guard it with IsInsideWorldRange(px, py), so the name disappears with its point. The same fix belongs in the differentiation routines for "N", "Q", "△y" and "dy", and for the text-dert label. The "M" at x0 in CmdDifferentiation and the fixed "a" and "2a" marks on the cardioid stay as they are.

For tests, each page's frame margin after drawing should be at least the widest button's extent past the edge. The widest-label page, the cardioid with 顶点(-2a,0), should show that label unclipped. A column that already fits should leave the margin unchanged. For the labels, clicking a cardioid point outside the world range should draw no "M", and clicking one inside should still draw it at the point.